When both panes are open and the window is narrow, the find bar squeezes its own controls. Its status notices get cut off and the search field shrinks until there is hardly room to type. The bar should keep its notices whole and leave the field usable at that width, without widening the window.

Right now CFindBar lays out a "検索:" label, the field, previous and next buttons, the long kana option text, a status label and a close button in one QHBoxLayout. Nothing in it has a minimum width. When the window is narrow, the layout shrinks every control, so the status label cuts "見つかりません" and the field ends up too narrow to type in. I don't want to widen the window, because the existing test already pins that. So the bar has to give up parts itself. In resizeEvent I show everything and put back the long option text, then compare layout()->sizeHint().width() against width(). If it doesn't fit, I hide the label and both buttons, since Enter, Shift+Enter and F3 still do their work. I also switch the option to a short text and put the long one in its tool tip.

I invalidate only when the mode actually flips, so a resize doesn't keep retriggering itself. The status label gets a minimum width equal to FindNothingText's advance. That needs member pointers for the label and buttons, plus a new short string. The header comment needs rewording too. In the both-panes test, I check that the status width is at least the advance of "見つかりません" and that the field is at least 60 wide.